In the net-worth line chart, the x-axis labels overlap when a household has only one or two records a year over many years. The month label after a year's first record sits only a few points from the year label. December and January records put two years side by side, so their labels collide. This happens on the dashboard and on the chart screen, at every date range. I want no drawn x label to overlap another, at any size or range. At the wider sizes over the full range, the years should still keep enough of their labels to be read.

Today LineChartViewController thins the x labels with a single number, xLabelYearStep. It counts the points in view with visibleCount and asks yearLabelStep for a stride from the plot width and 44. That assumes one record per month. With sparse records, ten years may hold only a dozen points, so the step stays small while the labels actually sit months apart on a time axis. "Dec" one month after "2017", or "2020" one month after "2019", lands a few pixels away and overlaps. The resize hook re-runs configureAxes only when that step changes, so the same misreading also decides when labels get rebuilt.

I'll measure the window in months with windowLength from the first and last record's monthIndex, and feed the ceiling of that to yearLabelStep. I'll also pass xAxisLabels a room description: points per month, which is the plot width over months times 1.03 because the x range widens the window by that much, a text-width function from QFontMetricsF on the axis label font, and a 6-point gap. xAxisLabels then leaves out any label that has no room beside one already kept, years first. Setting a larger fixed stride would not help, because the problem is the distance between labels, not how many there are. I'll cache the resulting marks in m_xLabelMarks. The resize hook will compare whole mark lists, so any change to the layout triggers a reconfigure, not only a change of step.

The history-series tests should pin the dropping order: with tight room, "Dec" goes after "2017" and "2020" goes after "2019", while "Aug" stays. With wide room, nothing changes. For the chart, I'll test a sparse loan household over 2017–2026 at 850×420, 1300×800 and 500×300 and at ranges 0–3. The test checks that no two drawn axisLabelRects intersect. At range 0 and width at least 850, it also checks that at least five year labels survive.